CompressInBlocks crashes the process when the system refuses to start a new worker thread, for example when thread or memory limits are reached. Compression should still finish correctly in that case, only more slowly, and never abort.

CompressInBlocks computes threadCount by clamping hardware_concurrency between 1 and kMaxThreads. It then starts extra threads running the shared work lambda, one fewer than the smaller of threadCount and blockCount, runs work on the calling thread as well, and joins everything. If std::thread's constructor cannot create a thread, it throws std::system_error. Nothing catches that, so it leaves the function and probably ends the whole program, even though the calling thread could do all of the compression on its own.

Because work appears to pull blocks from a shared counter, a partial pool is already enough. So I plan to wrap only the spawning loop in a try, catch std::system_error, and carry on. The threads that did start are kept and joined as before, and the caller's own call to work compresses whatever blocks are left. This needs the <system_error> header. A test should make thread creation fail, both on the first attempt and part-way through, and check that the output matches the single-threaded result.